When a camera connects over Bluetooth, the window always turns on the camera's own access point and moves the PC onto it. HERO12 and later cameras can join the user's home network instead. Today the window neither sets that up nor notices when the camera is already on it. Turning the access point on in that case would end the camera's home-network connection. The window should first check whether the camera can be reached on the home network and use it when it can. It should let the user put the camera on their home network, and it should fall back to the access point only when the camera has no home network set up.

Right now, once the Bluetooth link is up, slotGetHardInfo asks for the hardware information. applyReportedModel then picks the model's profile and goes straight on to join the camera's Wi-Fi, as its header comment says. Nothing tells the two kinds of camera apart. A HERO12 that is already set up on a home network gets its access point switched on anyway, which drops it off that network. The window has no way to start the setup either.

I want the model to decide the flow, so applyReportedModel will only select the profile. A new continueBluetoothFlow gets the model number, name and serial from the hardware-information reply. From the HERO12 on, it asks a HomeNetworkSetup object, m_homeCheck, whether the camera is already provisioned. For other models it calls startAccessPointFlow, which turns the access point on, reads the SSID and password, and joins once accessPointPasswordRead arrives, guarded by m_joinOnPassword. I could have kept the join inside applyReportedModel and added a branch there. But the Bluetooth-specific state (m_bleModel, m_bleModelName, m_bleSerial) belongs in its own place so the home-network button can use it too.

There are several edge cases. The reply may never come or may come in part, so m_bleReplyTimer bounds the wait at 3000 ms. On timeout it continues with model 0, which means the access point is used. Replies with fewer than five fields, or replies that arrive when the timer is not running, are ignored. This way a stray hardware-info reply does not restart the flow. When the link drops, the stored model is cleared, the timer stops and the button state is refreshed. If the home-network check fails, the camera is left alone and the reason goes to the status bar. Falling back to the access point there could break a working home connection. Only notProvisioned leads to startAccessPointFlow. When HomeNetworkSetup reports ready, the window shows the address and emits a new cameraReady signal with the HomeNetworkCamera, so whoever reaches the camera over the network can take it from there. A "Home network…" QPushButton opens the setup dialog through slotHomeNetwork, and updateHomeNetworkButton keeps it in step with the link and the model.

The tests should drive a fake camera through the dialog and check that nmcli joins the home network, not the camera's Wi-Fi. They should check that a camera already on the home network is handed on through cameraReady with its SSID, address and certificate, and that the status bar shows "On the home network at" with its address. They should also check that no password, even six bytes of it split across packets, reaches the log.